When the updater cannot open a package, it prints one generic "open failed" line. That line reads as if the file were missing or in use, even when the file is plainly not a zip: an empty download, a gzip body, an HTML error page served in place of the package, or a zip that was cut short. Entries that are encrypted or packed with a compression method the reader does not handle are skipped without saying why. Both kinds of failure should name their real cause, so users and support can tell a bad download from a locked file.

Today the open step treats every failure the same. It returns a plain yes or no: a file that cannot be opened, that is not a regular file, or that is under 22 bytes all come back as "no". The unzip test table reflects this. The case expecting code UNZ_BADZIPFILE and no output expects only the shared openFailed error. An empty file and an HTML page get the same text as a file locked by another process, and that text points users the wrong way.

I want the open step to say which failure it met. The two cheap signals are the size and the first few bytes. Zero bytes becomes its own line. Known magic numbers such as gzip, and an HTML doctype or html tag after leading whitespace in any case, are reported as "file is X data, not a zip". A file that has no end record but none of these signatures is reported as not a zip at all. A truncated zip is reported as missing its end-of-central-directory record, which is the zip cut short to 120 bytes in the test. I could instead guess from the file name, or keep one message and append the first bytes in hex. Neither tells a user that the server sent an error page, and that is the common case with downloads. The archive still fails with the same return code, -1 and UNZ_BADZIPFILE, so callers that check codes see no difference. Only the wording changes.

For entries, the reader already refuses encrypted data and methods other than stored and deflate. That refusal should carry a reason next to the -103 code in the warning. An encrypted entry says it is encrypted, whatever its method. That includes method 99, the AES marker, so the encryption flag has to be checked before the method. Known but unsupported methods (bzip2 12, Deflate64 9, LZMA 14, XZ 95, PPMd 98) are named along with their number. Any other method, such as 200, gives only the number. The rest of the archive should still extract. The safe entry comes out, the parent folder "d" is created, and the refused file is never written.

To test entries I need archives whose method field holds values the test writer cannot produce. I build a normal archive with a safe first entry, then patch the method bytes of the second local header at offset 8 and of the second central header at offset 10. Searching for the second occurrence of each signature skips the safe entry. Both headers have to agree, or the reader might reject the mismatch before it reaches the method check. The data itself is never read, so the payload need not match the method. The flags are set through the writer so the encryption bit lands in both headers.

The test rows should pin the exact text of each line, including the full-width punctuation. They should also pin the extract counts, ok.txt once and d/x.bin zero times, plus the created folder and the warning path under the output folder. The table is built from a small struct array so that adding a method later is one row.

Separately, in the test comparing times against Info-ZIP unzip, an EXPECT_EQ sits under an unbraced if. The gtest macro expands to an if/else, and compilers probably warn about the ambiguous else there, so I add braces.